The CW decoder reads Morse out of plain broadband noise. When a burst of noise starts or stops between quiet stretches, it reports a stray long dash ("T"), both in the live text and as an identification. This can happen after a picture too. Noise bursts should decode to nothing, because false identifications mislead users.

Today pitch_search accepts a candidate bin when several conditions hold. Its on-share must lie between 0.12 and 0.85. The off rows' total must be at most 0.7 of the on rows' total. The bin's own power must clear a comparison against the off-bin power. A noise burst that begins or ends lifts every bin together, so its edge looks like one long keyed stretch. The likeliest bin passes all three tests and gets read as a dash. None of these tests asks whether the bin stands above its neighbours while it is "on".

I'll add two more rejections using on_own averaged over the on rows. The bin must stand at least a fixed factor above the mean of the bins two and three away on either side, counted as beside_n. It must also stand that far above the mean of the far bins (offbin over far_n). A real tone at 0 dB SNR in 2500 Hz stands about 100 times above the noise in its 25 Hz bin. Noise picked by the search stands at most about 6 times above its neighbours, so a factor of 8 separates the two. In a band of only a few bins beside_n or far_n can be zero, so each test runs only when its count is positive. The tests should pin down three things: short bursts of several lengths and levels, with and without a picture after them, give no shown text and no report; a minute-long burst decodes to ""; and the existing speed tests still pass.